In the list windows (history, contacts, number pool), pressing Enter in the search box does nothing. Users have to click 查询 to run the search. Enter in a list's search box should run the query right away, the same in every list window, so searching by keyboard is quick.

Today each list window builds its own search QLineEdit and puts it into WhereLayout with a stretch of 1. Nothing connects the box's returnPressed signal to actQueryExecute, so Enter in the box is ignored. I could connect returnPressed in every window, but that repeats the same line in HistoryWindow, ContactListWindow and NumberPoolWindow, and any new window could leave it out. Instead I'll give RecordListWindow a protected AddSearchBox helper. It adds the box to WhereLayout with stretch 1 and connects returnPressed through Guarded::Connect, like the other handlers do. Each window then makes one call in place of its addWidget line. That needs the QLineEdit include here and a forward declaration in the header.

The pickers work differently, because there Enter picks a row instead of running the query. So they get their own handling, and the returnPressed connection in ContactPicker goes away. A test should check that Enter in each list window's search box runs the query once with the current text.